The frequency-fill test is hard to read and to extend. Each case lists expected receive and transmit values in two parallel lists of four strings, with an empty string meaning "nothing shown". Each case also carries a full table-settings value even though only the row-locking choice differs. A failure then reports two mismatched vectors, and the reader has to line them up by channel. I want every case to state, in one readable line, what each checked channel shows as receive/transmit, with a visible marker for empty cells. I also want the kept name checked every time and a clearer name for the set-for-selected off-band case.

Today each FillFrequencies case holds a ChannelTableSettings value and two std::vector<std::string> lists, receive and transmit. After the call, the loop over channels 1, 2, 4 and 100 collects Cell(n, kColumnReceive) and ShownTransmitText(m_Doc, n) into two vectors, and these are compared separately. An empty cell appears as an empty string, which is easy to miss. When something breaks, the receive and transmit of one channel sit in different assertions. Four of the five cases pass the same local open settings {false, false, 128}. The only other one passes {false, true, 128}. So the second field is the only thing that varies.

I am replacing the settings member with a bool, limited, and building {false, c.limited, 128} at the call site. The local open constant goes away. I considered keeping the struct field so future cases could vary the other settings. Nothing in the cases needs that now, though, and one bool reads better in an aggregate initializer. Widening it back later is cheap.

For the expectations I am folding everything into one string, shown. It holds "rx/tx" pairs for channels 1, 2, 4 and 100 in that order, separated by single spaces, with "-" for an empty cell. I prefer this to a vector of pairs because a failing EXPECT_EQ on a string prints the whole row in one go, and a case fits on one line. The "-" marker makes an unwritten channel, such as channel 4 in the out-of-band cases, stand out. It can't be confused with a real value, since frequencies always format with digits and a dot. The loop has to add the space only between entries, which shown.empty() handles, and apply the marker to receive and transmit independently. That way a channel with receive but no transmit still renders clearly.

The name check on channel 1 currently runs only when outOfBand is empty or does not start with 1. No case has channel 1 out of band: the out-of-band lists are either empty or {4, 100}. So the guard never skips anything. It also hints at behaviour the table never exercises. I am making EXPECT_EQ(Cell(1, kColumnName), "KEEP") unconditional. Any case added later that pushes channel 1 out of band will then have to settle explicitly what happens to its name, not pass silently.

The values themselves stay as they are. The converted strings carry the same frequencies, and the empty entries become "-". The locked and outOfBand expectations are untouched. I am also renaming two labels for brevity: "simplex series" becomes "simplex", and in the SetForSelectedChannels table "offset off the band" becomes "off the band". These are only case labels.

What the test must still pin down: the order of filled channels follows channel number, not the order of the selection {4, 1, 2, 100}. A negative shift is applied to transmit. A series running past the band top or a shift below the band leaves channel 4 empty and reports 4 and 100 as out of band. With limited on, channel 100 keeps its 160.00000 pair and is reported as locked and skipped. The name of channel 1 survives the fill in every case.